Data-driven tests fetch each column with its own QFETCH line, naming the type and the column again every time. The three fetch lines per test are noise, and the stacked macros make the tests harder to read. I want each test to pull its row's values in one readable statement, without changing what the tests check.

Three data-driven slots in this file do the same thing: findListsWhatFindAllFinds, changesListWhatTheViewShows and failuresExitWithMessage. Each calls QFETCH once per column, a type and a name each time, before the real test logic starts. Other test files repeat the pattern with two columns. I plan to use a typed fetch helper that takes the column names and returns a tuple, unpacked with a structured binding. That keeps each column's type and name next to each other in one place. Writing a wrapper macro would still hide the names and give an unclear scope.

The unpacked variables have to behave like the old locals. In changesListWhatTheViewShows, options is appended to with operator<<, so the binding must be a non-const auto copy and not const. ChangesView must already be registered with the meta-type system, as QFETCH needed. The helper probably lives in a shared header such as DataTable.h, which other tests include, and I still need to check that this file includes it. The existing test rows are enough to pin the behaviour: every case should pass exactly as it did before.